The modulated delay effect's per-block processing still runs almost everything one sample at a time. It rounds each value as it goes and reaches into the delay lines through masked indices, even where no value depends on the one before it. That keeps the compiler from vectorising the block and makes this effect slower than it needs to be next to the reverb, which already works in whole rows. I want the same speed-up here. The output must stay bit-for-bit identical to today's, including at the ring-buffer wrap and for block lengths that are not multiples of four.

Today `modulated_delay_flow::run` and `read_from` interleave arithmetic and rounding per sample. A tap with no swing copies `line[start + i]` one masked index at a time. The modulated read calls `fix24` on each interpolated value. The three LFO shapers compute t, u and v with a `fix24` on each, then clamp r to between zero and `kFix24Max`, all inside one loop that also branches on `sh.identity` per sample. The damping filters, the two line writes (`mem12` per entry) and the wet and output mixes all follow the same pattern. None of this is a real recurrence except where a value feeds the next sample, so most of it can become whole rows. The reverb already has this shape with `fix24_row` and `memory_row`.

The main thing to check is where a chain actually exists. The damping loop looks like one because it carries `previous`, but `previous` is the previous tap value `t0[i]`, not the filtered output. So out[0] takes `m_tap_last[side]` and every later sample takes `tap[i-1]`. That is a plain two-tap product over a row, rounded afterwards. I will fold both sides into one small lambda instead of keeping two copies. The line writes depend on f0 and f3, which come from taps read before the write, so computing w1 and w2 as rows, rounding with `memory_row`, then writing them is the same order of effects. I still need to confirm that `memory_row` matches `mem12` and that `fix24_row` matches `fix24` element for element. The reverb's use of them suggests so, but it has to hold exactly.

For contiguous access I give `delay_line` two methods. `row` returns a pointer straight into the ring when the run does not wrap, and otherwise a copy in caller-supplied scratch. `write_row` splits the copy at the wrap. A pointer rather than always copying means the common, non-wrapping case costs nothing extra. The reverb's allpass, pre-delay, early-reflection and outlet taps can switch over too, and the chorus can round its input gain and output mix as rows. Its low and high filters really do chain through `m_y1_prev` and `m_y2_prev`, so they stay per sample.

The shaper clamp is the one place I use explicit four-wide lanes, since a ternary clamp does not reliably vectorise. I have to keep the exact semantics. `std::min(r, kFix24Max)` returns `kFix24Max` only when `kFix24Max < r`, so the lane form is "r < zero ? zero : (top < r ? top : r)", which is identical, with a scalar tail for the remaining `n % 4` samples. The identity shaper becomes a single `copy_n`, and the modulated tap read rounds its whole output row once at the end.

Edge cases: a row may wrap at the ring end, and a run may be as long as the whole line (m equal to N). In that case `row` returns the direct pointer when the start is at entry zero and copies through the wrap otherwise. `write_row` must write nothing past the wrap when the run fits. Start indices near the top of the `uint32_t` range must mask the same way `operator[]` does. The shaper's last-value carry and the `m_tap_last` updates stay as they are.

A test should pin `row` and `write_row` against `operator[]` over a small line. It should cover runs at the start, the middle, across the wrap, with huge and negative-wrapped start values, at full length and of a single entry, and it should check that `write_row` leaves every other entry untouched. Beyond that, the effect's output over several blocks, including odd lengths, should be compared against the current per-sample results.